The label markup builders for notes, text and block labels read the font adjustment factor and the single-font name straight from the global application settings. As a result, a conversion's labels depend on whatever the global holds when they are formatted, not on the settings the run started with. Tests have to save, change and restore the global around each case. I want label formatting to use the font adjustment and single-font values that the caller supplies for the run, with the same defaults and the same output as today. I also want tests to set these values without touching global state.

Today FontAdjust() reads AppSettings().FontAdjust and accepts it only if it lies between kFontAdjustMin and kFontAdjustMax, inclusive. Otherwise it returns kFontAdjustFallback. FontSize multiplies that factor by kPointsPerMillimetre and then by info.textWidth, all in single precision. FontName(0) takes AppSettings().SingleFont and returns it unchanged if it is pure ASCII, or converts it to GBK if not. Every other font index goes to the MapGIS font lookup. FormatNoteLabel, FormatTextLabel and FormatBlockLabel all reach these helpers, so all three read the global implicitly.

The problem is that hidden dependency. Conversions already have a per-run snapshot type, FrameSettings, built from Settings. But labels skip it and go back to the global, so two parts of the same conversion can see different values if the global changes in between. The label tests show the cost: the fixture copies AppSettings() in SetUp, writes FontAdjust 1.10 and SingleFont "Times New Roman", and restores the global in TearDown. That is fragile, and it would break if tests ran in parallel.

I'll introduce a small LabelSettings value holding fontAdjust and singleFont, and pass it by const reference through the three public builders down to FontSize, FontAdjust and FontName. I could pass the whole Settings or FrameSettings instead, but the label code needs only two values. A narrow type keeps the builders free of unrelated configuration and lets tests build one directly. FrameSettings will carry a labels member, filled in its snapshot factory from s.FontAdjust and s.SingleFont. While doing that I'll rename Current() to From(const Settings&), so the snapshot comes from an explicit argument rather than the global too. The header include moves from batch/settings.h to settings/settings.h, probably because the types now live there together.

Defaults matter here. A default-constructed LabelSettings must equal the defaults of Settings, so that callers passing LabelSettings{} get the same markup as before. The label test fixture depends on that: it now just holds a LabelSettings labels_ and expects FontAdjust 1.10 and "Times New Roman" without setting them, so those values have to be the Settings defaults. The range check stays in FontAdjust, so out-of-range values such as 11.0 still fall back, and the existing size expectations should hold unchanged. The single-font ASCII/GBK handling also stays exactly as it is.

Every caller of the three builders has to be updated. That means the point-conversion path, which should pass its FrameSettings labels, and the point conversion tests, which can pass Kvx::LabelSettings{}. Anything else that called FrameSettings::Current() needs to switch to From(AppSettings()) or be handed a snapshot. TableSettings::From should be checked for the same pattern.

For tests, the label markup tests should set labels_.fontAdjust per case rather than writing to the global. A FrameSettingsFrom test should check that every Settings field, including the two label fields, is copied into the snapshot, and that TableSettings::From carries codePage and logLevel. A second test should confirm that LabelSettings defaults match Settings defaults and that From(defaults).labels agrees with them.